When the engines are held by the message thread, or a block has no channels, the grid timing misses that block. Its sample count drifts, so a press waiting for a beat line fires late or at the wrong point. Loops also take the host's phase even while neither quantising nor a bar-length loop is on. Time should keep passing through skipped blocks, and phase should follow the host only while one of those settings stays on.

Today processBlock returns early when loopHandover.beginBlock refuses the block or when there are no channels. GridTiming's beginBlock is never called for that block, so blockStart does not advance by the length of the skipped block. Waiting presses keep sample positions that belong to a stale block, while any planned phase jump is cleared when the next block begins. I am adding a skipBlock(numSamples) that advances blockStart by the previous blockLength and takes on the new length. It clears phaseJumpAt and sets every waiting event's position to 0, so whatever was due acts at the next real block's first sample rather than vanishing or landing late. Resolving them inside the skipped block is not possible because the engines did not run.

Separately, beginBlock plans the phase whenever the loop is anchored, syncToHost is on and the grid is valid at the anchor's tempo. It should also require quantise or loopBars, and the header comment needs to say the locking holds only while one of those stays on. Tests should check that a press waiting across a skipped block acts at the next block's start. They should also check that turning both settings off stops phase jumps.